An account today only shows its balance figures. There is no way to list the movements that make up that balance. The account screen needs a register: the account's movements, newest day first and, within a day, the last recorded first. Each row should say what it did to this account's balance, in cents. It should also be possible to work out the balance as it stood at the end of any day. Long histories must page cheaply, so a page costs about as much at the start as deep in the history. The listed movements must add up exactly to the current balance.

The account repository can give the current balance through calcularSaldoActual and the balance across all accounts at a date. It cannot list which transactions feed one account's balance. Those transactions come from two places. There are rows whose cuenta_id is the account: incomes add, while expenses and outgoing transfers subtract. There are also transfers whose cuenta_destino_id is the account, and those add. An expense that names a destination moves nothing into it, so the destination side only counts when tipo is 'transferencia'. A transfer from the account to itself nets to zero.

I'll put that rule into one SQL expression, parameterised on the account as ?1. Both queries can then share it, so the register and the balance cannot drift apart. It computes in cents with CAST(ROUND(monto * 100) AS INTEGER). Summing integers avoids float error, so all the listed effects plus the opening balance in cents must equal llround of calcularSaldoActual times 100.

For listing, a single WHERE with cuenta_id = ?1 OR cuenta_destino_id = ?1 would be simplest. However, SQLite then has to gather and sort every matching row to return the first few. Instead I'll write two arms joined with UNION ALL. One arm filters on cuenta_id. The other filters on cuenta_destino_id with tipo 'transferencia' and cuenta_id <> ?1, so a self-transfer appears once, from the first arm. The combined result is ordered by fecha DESC, id DESC with a LIMIT, so each arm can be read in order from its own index and merged. For paging I'll use a keyset position rather than OFFSET: the last row's fecha and id, applied in both arms as (fecha, id) < (?2, ?3). OFFSET would make deep pages re-scan everything before them. The caller gets the position back from the last row of each page. That needs a small position struct and a movement struct (transaction plus effect in cents) in the header, with the position optional and defaulting to none.

The second need is the balance at the end of a day. I'll answer it as the current balance minus what came after the day. So a second method sums the same effect over both arms with fecha > the formatted start of the day, using TransaccionRepositorio::_formatearFecha so the comparison matches how dates are written. Rows of that day itself must not count. I should check that the stored date format makes the strict comparison exclude them, and the test has to pin exactly that.

Supporting this needs two indexes in the schema: one on (cuenta_id, fecha), and a partial one on (cuenta_destino_id, fecha) where tipo = 'transferencia'. The partial index matches the second arm's filter. The schema test's count of idx_tx_ indexes goes from 7 to 9, and its total becomes 10 + 10 + 1 + 9. Its name filter also has to accept the destino prefix. The register screen itself will probably want its own entry in the options menu, which is why inserting an action before an existing one is being added there.

Edge cases are few. A negative limit and an invalid date should throw ErrorArgumentoInvalido rather than produce odd SQL. A limit of zero just returns nothing.

The test should build an account with an income, a fractional expense, an outgoing transfer, an incoming transfer on an earlier date, and a self-transfer. It should also have an expense from another account naming this one. It should then page with a limit of 1 and with a limit of 20 and get the same ids in the same order. The effects should be 0 for the self-transfer, and the sum should reconcile with the current balance. It should also check sums after two days, for both accounts, and that the bad arguments throw.